Looking up a story record by its ID means scanning the whole list on every call. The setup for a given pay-off is found the same way. Lookups should be indexed instead, and they must still return exactly what a scan would return after any add, delete or key change.

Right now SceneSetupdb declares sceneSetupID and scenePayoffID as plain VTR_PROPERTY fields, and its siblings (cards, pay-offs, characters, locations, attachments) do the same with their IDs. That leaves no way for a list to know when a key changes. So lookups such as setupForSetupID or setupForPayoffID probably fall back to linear scans. I want each record to say which of its values it is indexed by, and to report when one of them changes, so the owning list can keep an index up to date. Turning each ID into a key property that names its index slot (0 for the primary key, kByPayoff for the pay-off link) is better than having callers maintain the index by hand. With the key property, setting the value is what keeps the index current. A setup is the one record that has two keys, so it reports a key count of 2 and returns scenePayoffID_ for kByPayoff. Pay-off 0 means "not linked", and many setups may carry it. Lookups there should still match a scan, which returns the first record found.

The other record classes need the same one-key treatment. I still have to check how the list base and the key-property macro handle multiple keys, duplicate keys and the litter box. A test should compare every lookup against a list scan for keys 0 to 30, including keys that are not in use. It should repeat that comparison after loading, after records are added, after deletions and after a setup is relinked to a different pay-off.